The camera ignores its schedules. The broadcast schedule ("Broadcast.bin") never starts or stops a broadcast, and the motion-check hours ("MoveCheck.bin") do not limit motion detection. Users expect an unattended camera to follow these lists, to pick up edits right away, and never to stop a broadcast they started by hand.

Right now UsbCamera owns the broadcast graph and server, the FTP record and the motion callback, but nothing drives them from the schedule files. I want one owned object, held in a unique_ptr and forward-declared in the header, that handles everything the camera does on its own: schedules and recording. UsbCamera gets an accessor for it and a SchedulesChanged hook, so the editing UI can pass in the new lists without reloading anything. Putting the timer logic inside UsbCamera would make an already long class even longer, so I keep it in a separate piece. Its member sits after the broadcast members. The comment says members are listed in teardown order, so I still need to confirm that tearing it down at that point does not touch the broadcast objects in a bad way.

For the edges, RunScheduledBroadcast(on) runs on the UI thread. A flag, m_BroadcastBySchedule, records whether the running broadcast was started by the schedule. When the schedule turns off, only a broadcast the schedule started is stopped. When it turns on and a broadcast is already running, the broadcast is not taken over. A second flag, m_MotionHoursOff, gates motion detection outside the configured hours. Tests should pin down three cases: a manual broadcast survives the off edge, a scheduled broadcast stops at the off edge, and motion events are suppressed while outside the hours.